When the picker fails to load a colour list at start-up, the error message can appear before the main window does. The window then shows up at an odd place or size, or gets re-centred after the user has already seen it. The application should also use its intended design font from the start. The window should be centred once, on first show, and a start-up error should be owned by a sensible window.

Right now RunPicker builds the TfmColorPicker, calls adjustSize, and moves it so its rect centre sits at the screen's available-geometry centre, all before show(). LoadColorList, which runs during construction, can pop a critical message owned by `this`. That message box can force the window visible early. My centring code then runs blindly and moves a window the user has already seen. I'm moving the size-and-centre logic into a CentreOnScreen method on the window, and RunPicker will only call it when the window isn't yet visible. The error path will pass MessageOwner() as the owner instead of `this`. I expect that helper to show and centre the window first, but I still need to check that.

Separately, I'm loading the design font right after QApplication exists and before any widgets, so every widget picks it up. That ordering matters. A test should check two things: the window ends up centred when no error occurs, and its position isn't changed again after a load-failure message has shown it.